The game keeps everything in one global state object: user settings such as colours, piece count and start folder sit beside the state of the open puzzle (loaded flag, elapsed time, grid). The window also hands out the model, draw cache and images directly. So closing or reloading a puzzle cannot cleanly drop its state, and it is unclear what belongs to settings and what to the game in progress. Settings and per-puzzle state should live apart, with the open puzzle owning its own model and drawing resources. The scaled-display tests must keep checking the same behaviour through that split.

Today the scaled-display test reaches into the fixture's global state through `g_`. It reads `g_.PuzzleLoaded` to confirm a picture opened, and `g_.PreviewCaptionBackColorFill` to tell caption text from its background. It gets the model, draw cache and images straight from the window with `w_->model()`, `w_->drawCache()` and `w_->images()`. The test also has its own member `s_`, which holds the device pixel ratio read from the play area in `init`.

The global state is being split. Settings go into one object, which the fixture exposes as `s_`. What belongs to the open puzzle, such as the model, elapsed time, draw cache and images, moves behind a session object the window owns. The other tests show the same pattern: `g_.InitDir` and `g_.NumberOfPieces` become `s_.InitDir` and `s_.NumberOfPieces`. Elapsed seconds move onto the model. Loaded checks go through a fixture `Loaded()` helper, and the model is reached through `m()` or `w_->session()->model()`. Colours become small structs, as in `s_.Background.Color` and `.ColorFill`, so the caption fill here becomes `PreviewCaptionBack.ColorFill`.

In this file the clash matters first. The fixture's new `s_` has the same name as the test's scale member, and the member would hide the settings inside the class. Rather than qualify every settings access, I rename the scale member to `scale_`. It is a clearer name anyway, because it is a device pixel ratio and not settings. I still write the caption colour as `GameFixture::s_` so the reader sees it is the fixture's settings and not something local. Every tolerance and size computed from the ratio then uses `scale_`: the `Layout` helper, the caption height and gap, the line thicknesses, the join tolerance `ceil(5 * scale_)` and the pointer distance.

The model accesses follow the session. Where the test only reads one value, such as `PuzzleWidth` against the play area's width, the fixture's `m()` is enough. Where it holds a reference for a while and writes piece positions, as in the drag test, I take `w_->session()->model()` explicitly. The caption bar comes from `w_->session()->drawCache()`, and the edge and frame lines from `w_->session()->images()`. The back buffer and the play area stay on the window, so `w_->backBuffer()` and `w_->picPuzzle()` do not change.

The behaviour the test pins down stays the same. The back buffer's pixel ratio equals the scale. A picture larger than the screen is cut wider than the play area. The play area's odd height and y are presented one to one. The caption bar is `lround(17 * scale)` high and starts at `lround(4 * scale)`, with a one-scaled-pixel gap. The caption text is taller than 12 pixels, so it is not left at scale 1. The outlines are `lround(scale)` thick. A move to the second screen recuts before the first paint. In the drag test, a neighbour offset by `tol` does not join while one offset by `tol - 1` does. The `QVERIFY2` that demands `QT_SCALE_FACTOR` above 1 stays as it is, so the test still refuses to run meaningfully at scale 1.

The caption check compares pixels against the settings colour. So I must make sure the session's draw cache paints the caption bar from the same settings object the fixture exposes, not from a copy taken at session creation. Otherwise the comparison would count background pixels as text. That wiring is in the session code and still needs a look when the rest of the split lands.